Repairing a large ticket file is slow when it holds many faulty tip or filter values. Every round runs the full check again, even when only values were fixed whose effect on the check is already known. Each faulty value is also looked up by scanning every tag in the file again, and every fix carries its step descriptions as separate strings. The repair should give the same bytes, the same changes and the same count of violations left, and it should do this much faster. It should also stay quick on files that sit inside the editor's limit.

Today `repairRound` collects value edits, appends renames, applies them, and then always calls `check()`, which re-parses the whole copy. `correct()` and `violationsLeft` read `parser.violations` directly. For value violations, `valueEdits` builds `valueSpans` from `tagScan::tagsOf` over the whole text, then binary-searches it. Every edit and region carries a `std::string` code and a `std::vector<std::string>` of step texts. Merging regions walks regions and edits in file order so it can keep the first code and the unique steps. `placeOf` counts newlines one byte at a time. `result()` copies the final bytes.

The main cost is the repeated check. For tips and filters, a value's rule depends on nothing else in the file. So once the new text is known, I can say whether its violations go away or whether one stays. I will keep my own count, `left`, which is set by `check()`. `correct()` and the result will read that count. If every edit of a round is such a value, I subtract the counted violations of the values whose new text keeps the rule, mark the run settled, and skip the check. A settled run does no further rounds. Whether a text keeps its rule comes from `repairSteps::keepsOwnRule`, which answers nothing for other elements. A declaration fix or a rename leaves `after` unknown, so such a round still re-checks. To count correctly, several violations in one value must land on one edit. I key edits by the value's start and bump `violations` for each further violation there, instead of building a second fix.

I also drop the span table and find the value around each violation directly. I take the next `<` at or after the offset, the `<` before it, and that tag's `>`, which must end before the offset. The name between them must have value rules, and the text must go on with exactly `</name>`. Attributes or a closing tag in front make the "name" fail `hasValueRules`, so the old plain-tag test still holds in effect. I must guard `end == 0` before the `rfind`, and `npos` for a missing `<`. The search, and the renames scan, run on `readPart()`, which stops at 0x1A because the check reads no further.

Steps become a bitmask over the `repairSteps::step` enum, and codes become views into `codes::`. A side effect is that a sentence names its steps in the fixed order of `repairTexts::stepTexts`, not in the order they happened. I want that, because descriptions then read the same however a change came together. The tail's step takes its text from a stored `tailDescription`, because it says how much went. When merging, the code is the non-empty one at the smallest offset, and the steps are OR-ed together. `placeOf` jumps from newline to newline with `find`. This relies on offsets arriving in ascending order, as the regions do. `result()` becomes rvalue-qualified and moves `bytes` or `convertedText` out. This is probably sound only because `now` and the change texts are copied before the move, so `repairBytes` must call `std::move(run).result()`. In `moveRegionsBefore` I call `pass` before moving the region. `std::map` becomes `std::unordered_map`.

On edge cases: a violation inside an opening tag yields nothing, as before. A value with several violations gives one edit. A settled round must also leave `unrenamable` and the rename logic alone, since renames always force a check.

Tests should pin down several things. A file with many faulty tips and filters should give the same changes, the same bytes and the same `violationsLeft` as a file where the check really runs again, including a value whose fix still breaks its rule. A value with two violations should give one change. A 0x1A tail should keep values behind it from being fixed. A change that merges several steps should describe them in stepTexts order, and a merged change should keep the code of the first fix in the file. Line and column numbers should be right across many lines.